The grid drag-and-drop tests drive the mouse through a list of steps, and each step waits a fixed number of milliseconds before the driver moves on. On a slow or busy machine that time is sometimes too short: the cursor leaves a row before the grid has handled the move there, and the logged callbacks or the drop effect come out wrong. The tests should move on only once a move has actually been seen, not after a guessed delay. When a drag gets stuck, the failure should say at which step.

Today each step given to OstrelTest::CDragDriver is a point plus a delay: 150 ms over row a in the callbacks test, and 150 then 200 ms over b and below d in the row-drag test. Nothing ties that delay to what the grid has done. The handler's OnDragOver writes "over", may call SeeTheImage, and returns either the forced answer or CDragDrop::OnDragOver. Whether that has happened before the driver moves the cursor again depends on scheduling, so the expected log and effect can fail at random.

The fix I want is a step that waits for a condition instead of a time. For this, the handler records every point it is told about in OnDragOver. Each step then waits on "the handler has seen a move at this point". That needs support elsewhere: a moves-seen recorder with an At(point) condition, a Step that holds a condition rather than a delay, and a way to report the step where the driver stopped. Those belong in the test support code, and I still have to check that they fit with how the driver pumps messages.

Where the recording goes matters. If I noted the point at the top of OnDragOver, the driver could move on while SeeTheImage or the base OnDragOver is still running, and the race would just move elsewhere. So I compute the effect first, note the point last, and then return. The comment says why, so nobody moves the call up later. Making the fixed delays longer would be the obvious alternative, but that only makes the race rarer and every run slower.

One case needs its own condition. In the callbacks test, when c.allowed is false the handler hears no moves, so waiting on it would hang until the timeout. There I wait on the source's drag loop having looked at the cursor, through m_source.LoopSawTheCursor(). The final step is the release, either on row a or beside the grid, and nothing needs to be observed before letting go, so it gets a null condition. I take that to mean "go on at once", but I need to confirm the driver reads null that way.

In the row-drag test, overB and belowD go into named points, so each step and its condition are built from the same coordinate. The condition has to match the point the handler gets from target.GetPoint(), so I should check that RowPoint's client coordinates line up with what the drop target reports. If they don't, At() never matches and the step hangs.

Both helpers that end a drag now print driver.StuckStep() when Finish fails. A hung condition then names its step instead of showing only a bare false. The expected logs, the drop effects, and the "a b" dragged text stay the same. The tests should keep checking exactly those, now without timing in the steps. A run under load should give the same log each time, and a condition that is never met should fail with a clear step number, not produce a wrong log.